When the rm61qmgr child process exits or crashes during startup, the service start routine does not notice. It keeps waiting until the 30-second deadline, then reports that "the virtual module did not come up". Startup should fail as soon as the child has ended, and the error should say that rm61qmgr ended, so failures are quick and clearly explained.

Right now the start routine polls in two loops. The first reads the log until it finds the "Listening on 127.0.0.1 port " line. The second tries to connect the CMertle client until GetStatus returns 1. Both loops stop only on success or at the 30-second deadline. If rm61qmgr dies early, both loops just spin until time runs out, and the message always blames the virtual module. The existing Running() only checks that pid_ is positive, so it cannot tell a dead child from a live one.

I'll give Child an Ended() method. It returns true when there is no pid. Otherwise it reaps the child with a non-blocking waitpid(WNOHANG), and on success it clears pid_. I'll add it to both loop conditions. The error text then depends on it: "rm61qmgr ended: " or the old message, followed by the last log line either way. Because Ended() reaps the child and clears pid_, the later Stop() sees pid_ <= 0 and returns early, so it will not signal a reaped pid. Any caller of Running() probably needs a look. A test should start a child that exits at once and check two things: start fails well before the deadline, and the error starts with "rm61qmgr ended".